The recording controls' handlers are named differently from the buttons they serve. The Voice & Music, Pause Rec, Voice and Music buttons call voiceAndMusicClicked, pauseClicked and a shared overdubClicked(side). The free-space timer is called RecordingSpaceTimer, and its handler is checkFreeSpace. So finding a button's code, or the timer behind a control, means translating names. Each button should get a handler named after its control and click event, and the timer should be named after its role. Tests should check the timer itself rather than a test-only accessor. Recording behaviour must not change.

Today RecordingControls connects each TCoolButton's OnClick to a handler with its own naming. StartStopRecordingButton goes to voiceAndMusicClicked and PauseRecordingButton to pauseClicked. VoiceRecordButton and MusicRecordButton go to lambdas that call overdubClicked with an OverdubSide. The free-space check lives in m_spaceTimer, whose object name is "RecordingSpaceTimer" and whose timeout runs checkFreeSpace. The class also exposes freeSpaceTimerActive(), and these tests call it to see whether the timer runs. The position timer gets no such treatment. The tests look it up as a named child, "RecordingPositionTimer".

I want a reader to go from a control name straight to its handler. So each button gets its own public handler named after the control plus "Click": StartStopRecordingButtonClick, PauseRecordingButtonClick, VoiceRecordButtonClick and MusicRecordButtonClick. The timer becomes m_spaceCheckTimer, with object name "SpaceCheckTimer" and handler SpaceCheckTimerTimer. I could have kept a single side-parameterised handler for the two track buttons. But then the Voice and Music buttons would still have no handler of their own to find. Instead the shared logic moves into a private recordOneTrack(side), and the two public handlers both use it. The connects become plain member-function pointers with no lambdas.

I drop freeSpaceTimerActive. The position timer already shows that the tests can reach a timer through its object name. Reading isActive() on the real QTimer checks the same state without an accessor kept only for tests. In the fixture I add spaceCheckTimer(), which works like positionTimer(). I switch the assertions in expectTakeStopped and in the first-take test over to it. The rename comes with a risk. Any lookup still using the old name gets a null pointer from findChild and crashes rather than failing cleanly. So every string lookup has to change in the same step.

Other callers have to follow. MusicPadPanel's O, U and R key shortcuts call the old handlers and need the new names. The recording benchmark drives overdubs by side. It needs a small helper that maps OverdubSide to the right button handler for its recordOverdub and stopOverdub. Its start() and stop() press Voice & Music and move to StartStopRecordingButtonClick. Its timer lookup changes from "RecordingSpaceTimer" to "SpaceCheckTimer". The overdub test in this file presses the Music button while the voice records, to check that the press is refused. It now calls MusicRecordButtonClick. I should search the project for any other uses of the old names.

No behaviour should change, so the existing expectations stay as they are. The timer named "SpaceCheckTimer" is active while a Voice & Music take runs and inactive after it stops, by either path. A Music press during a Voice overdub leaves the overdub's side as Voice. The tests only need to reach the same state under the new names.